On 1440- and 2160-line screens the tool bar's icons, captions and button widths already grow past their drawn size, because scaling starts at the 1080-line bar. The 2160-line icon reaches 80 pixels and looks oversized. I want the drawn size kept up to the 1440-line bar, growing only above it, with no visible step.

Today the drawn bar height, kDrawnBarHeight, is 83, the bar at 1080 lines. iconRect gives any taller bar an icon of 40 × h / 83, and scaleFor enlarges captionFont and sizeHint in the same proportion. The header comments on iconRect, captionFont and scaleFor also describe the 1080-line bar (83). I'll move the base to the 1440-line bar, 110. One constant keeps icon, caption and width on one scale. A separate cap or factor would have to be kept in line with it. At the threshold n is 40, and just above it integer division still gives 40, so there is no jump. The header comments must change to say 1440 lines (110).

Tests should pin iconRect at 90, 110, 111, 166 (60 pixels) and 220 (80 pixels), and check that a bar one row taller changes the icon's height by at most two rows. The caption test should compare the bars at 110 and 220. The page-layout bounds need loosening: at 1440 lines the icon is only a little over a third of the bar and the caption about a sixth.